Other scroll views in the UI kit that use kinetic scrolling should feel the same as UIScrollView. Today the scroller setup lives only inside UIScrollView's constructor: presses reach the content at once, and overshoot is off in both directions. Any other view has to copy those settings by hand, which lets them drift apart. The setup should be shared from the kit, and each caller should be able to pick the overshoot behaviour for each direction.

At present the UIScrollView constructor gets the viewport's QScroller and copies its properties. It sets MousePressEventDelay to zero so a tile's double click and the overlay controls get presses at once. It sets both overshoot policies to OvershootAlwaysOff and writes the properties back. Then it connects stateChanged and calls updateScroller. None of that setup can be reached from outside the constructor. Another scroll view would have to repeat it, and it would probably differ in overshoot, for example a view that should bounce along only one axis.

I'll move the setup into a free function in the ui namespace. It takes a QScroller reference plus one overshoot policy per direction, and the header declares it with a short comment. I'm using a free function rather than a protected member because a scroller can belong to a viewport that isn't a UIScrollView. A reference rather than a pointer makes it clear the argument can't be null. The press delay stays fixed instead of becoming a parameter, because the shared intent is that presses always go straight through. The header needs QScrollerProperties included for the enum. UIScrollView calls the function with OvershootAlwaysOff for both directions, so its behaviour is unchanged. A test should set up a fresh scroller with mixed policies and check that the press delay reads zero and each overshoot metric matches what was passed in. The existing UIScrollView scroller should still report both policies as off.